A hosted ActiveX-style control on a form exposes only a single click callback, and it can only be built from a factory. Form code cannot reach the control's properties and methods. It cannot receive its other events or by-reference event arguments either. It also cannot create a control by ProgID. Hosted controls need these to be scriptable like the native ones.

Today HostedControl keeps a factory and the ViewObject it builds. Its only hook to the outside is onClick, commented as "the control's first event". If there is no factory, Build leaves object_ empty, so a control named by ProgID alone never appears. I'll store the spec's progId and fall back to creating the control by ProgID when no factory is given. I'll add an onEvent callback that takes a DISPID and uilang::Arguments, so by-reference parameters can flow back. Build wires the object's fireEvent to it, and Teardown clears fireEvent along with invalidate.

For member access I'll expose Members(), returning the object's Automation. I prefer that to a nullable pointer: when the form is unloaded, or the object has no dispatch, it raises runtime error 91 with the control's name, the way a Basic program expects. The header needs uilang/automation.h. Tests should check that events reach onEvent, that access after unload raises 91, and that a control created by ProgID alone works.